The second act's tests cover things like the capital's shop, but nothing checks the forest sage in Mizuha village. That sequence runs from his talk, through the roulette that picks the trial and the battle against the Old Wood King, to his mark and the opening of chapter four. It is the gate to the next chapter, so a regression anywhere along it would block story progress without anyone noticing. A scripted playthrough test should confirm that the whole path works before any night has passed.

The ActTwo fixture already gives me what I need. I can write an ActTwoSave with extra party members and a map position, load from the title screen, queue presses, play for a set number of frames and snapshot state at chosen frames. The sage stands at (26, 17) on map 32, so I start the party one cell below him, add member 4 so the party matches the chapter's, and walk Up into him. Then I press Z repeatedly through the talk, the roulette, the battle and the mark. The exact counts of Z presses and frames are a guess tied to current pacing and will probably need tuning against real runs.

The test checks state at each of three steps. At the talk, the pending story should point to table 6, record 4. During the trial, a battle scene should be active with an active slot holding id 253, the king, and I scan all slots rather than assume a position. At the end, story select should be up, item 372 (the mark) should be held, and chapter 113 should be open. I also assert that every active roster member has HP above zero, which pins down that the prepared party wins cleanly rather than limping through.